Several preset-bank test files have table literals laid out by hand. Their column alignment is ragged, and line lengths and wrapping are inconsistent with what the project's formatter produces. Running the formatter on these files therefore rewrites them, which creates noise and makes formatting checks fail. In this file, the kCategories table and the vendor cases in the display-refresh test are affected. The goal is for these tests to match formatter output exactly, with no change to any value, name or expectation. Then later edits produce clean, reviewable changes and the formatting check passes.

Two hand-aligned tables in this file come out differently under the formatter. The first is kCategories, the list of category name, first preset and count triples. It is currently packed four entries per line with uneven padding, and the last line holds a single Vibrato entry. The second is the cases array of vendor and expected-refresh-count pairs in the DisplayRefresh.OnlyForAbleton test, which has extra spaces after the first entry. Neither table breaks a test. The issue is only that the formatter does not reproduce this layout, so the file is never stable under it.

I could silence the formatter with off/on comments around the tables. I could also adjust the column limit in the config. But the related test files are being normalised the same way, and accepting the formatter's output keeps the whole suite uniform. So I'll let it reflow. kCategories becomes three entries per row with aligned columns, which fills the 21 entries into seven even rows. The vendor cases keep their two rows of four entries, with the padding after the first entry tightened.

The risk in reflowing is silently changing data. I'll check that every triple in kCategories keeps its exact name, start and count, in the same order, from Assorted FX at 0 through Vibrato at 269 with 4. The vendor cases must still cover exact, lower-case and upper-case "Ableton" returning 1, and "Ableton Live", "Ableto", the empty string, "Bitwig" and the no-answer case returning 0. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.